File names that are not valid UTF-8 get damaged in places. Resolving a symlinked input for overwrite, taking the output file name, and screening folders all go through Qt's file APIs, which re-encode the name and can lose its bytes. Separately, a control character in a name, such as a newline, breaks a line in the error log when the path is displayed. Every path should keep its exact bytes, and displayed paths should stay on one line.

The header already has `pathBytes` and `pathFromBytes`, which round-trip a name's raw bytes. Callers still lean on QFileInfo, for `isSymLink`, `canonicalFilePath`, `fileName` and `isDir`, and on `QFile::encodeName`. Those paths never pass through that byte mapping, so a name that is not UTF-8 can come back different. For resolving a symlink I need a byte-faithful canonical path. So I'm declaring `canonicalPath` here, built on `realpath(3)` with a null buffer. It frees the result and returns an empty string on failure, which keeps QFileInfo's "empty means couldn't resolve" contract so callers can fall back to the input path.

I'm widening `displayPath` to replace C0 controls (below 0x20) and DEL with U+FFFD as well. A newline in a name would otherwise split an error-log line. Callers change with this: lstat plus `canonicalPath` for the overwrite case, the file name taken as text after the last slash, stat and `walkFolder` for screening, and `pathBytes` instead of `encodeName`. Tests should pin three things: a non-UTF-8 symlink target resolves to its exact bytes, a failed resolution gives an empty string, and a newline in a path displays as U+FFFD.